Screen carries dialog duties that have nothing to do with being a screen. It implements a document interface just to pass save-as, open-with-desktop and failure reports on to its dialogs. It also owns the overwrite-conflict question. Document fields, the grid and record sources should talk to the dialogs directly, so Screen becomes smaller and these parts no longer depend on it.

Today Screen inherits DocumentDesk alongside QWidget and ScreenContext. Its saveFileName, openWithDesktop and report overrides do nothing but call m_dialogs. askOverwrite builds the conflict text from RecordSource::describeConflicts and kOverwriteQuestion and asks confirmNoDefault. Both pieces are thin forwarding. Because of them, BoundDocumentField takes the whole Screen as its desk, and the builder captures the Screen pointer in the conflict resolver and in the grid's failure-handler lambda. I want to drop the DocumentDesk base and these four members, and move askOverwrite into Dialogs. That is where the question text belongs, and the resolver can capture a Dialogs pointer.

BoundDocumentField then takes a Dialogs reference and calls reportFailure instead of report. RecordGrid takes Dialogs in its constructor rather than a std::function setter, so no grid can be left without a handler. Dialogs.h needs QVector and a forward declaration of EditConflict. Dialogs.cpp includes recordsource.h. The documentdesk header probably goes, once nothing else includes it. Tests should check that a refused grid move and a document-field failure reach the dialogs. They should also check that a conflict still asks with No as the default and uses the same wording.